The simulator passes MIDI messages between the editor and the virtual modules instantly, so transfers take no time. I want an optional cable rate, settable with `--baud` where 31250 is the MIDI rate, so timing and handshake behave as on real hardware. The default stays unpaced.

Today the Run loop in the sim program takes each batch from queue.Wait() and feeds every message straight into the MidiStreamFramer. Any module replies go out through ports.out->sendMessage the moment Receive returns them. Nothing models the 10 bits per byte a real cable costs. A large wave block and its acknowledgement therefore look instant, which hides the timing problems the editor meets on hardware. The in-process virtual line gains the same pacing, so both simulators should share one pacer and agree on the cost of a byte.

Each direction gets its own pacer built from options.baud: one toward the modules and one toward the editor. They are separate because a real MIDI connection uses two independent cables, one for each direction. Before framing, the loop sleeps until the incoming bytes would have finished crossing. Before each send, it sleeps until the reply's bytes would have crossed. The pacer has to carry its own "line busy until" time, so back-to-back messages queue up instead of each getting a fresh start. With baud 0 it must return now, so the default stays unpaced. Sleeping on this thread is acceptable because it is the only consumer. A test should check that a reply takes at least the cable time of its bytes, and that two messages sent together add up.